When the results store is saved back over the file it was loaded from, it overwrites whatever is on disk. If another instance or program changed that file after we read it, those changes are lost without any warning. A save over the original file should go ahead only while that file is still as we read it.

At present ResultsStore keeps the parsed records and the partial and cutAtCapacity flags, but it keeps nothing about where the data came from. A later write therefore cannot tell whether the file has changed since the read. I want the store to carry a record of its source: the path as given, whether the file existed, its size and modification time in nanoseconds, and, where the platform gives them, the device and inode numbers. With a defaulted equality, a fresh look at the file can be compared against that record in one step. It is optional so that a store filled without a file has no source, and clear() resets it so that no old stamp survives a reload.

The stamp should be taken once the bytes are read and before parsing, so that a change after the read still counts as a change. Only a write to the same path should be checked, and saving elsewhere stays free. Tests should cover an edited file being refused, an untouched file being written, and a cleared store having no source.